The parcel register window's constructor is one long block. It builds the queries, the filter panel, the splitter layout, the search hooks, the list columns and the actions all in one body, so it is hard to read and hard to change safely. The sibling member and document windows have the same problem. I want it broken into readable, ordered parts with no change in behaviour. The parcel list must also show the owner names and places filled in after fetching, the same way the reference benchmark measures it, so the window and the timing agree.

Today the `Tform_dzialki` constructor does everything inline. It wires `q_dzialki` to `m_list` with its session, SQL, display format and key field. It creates `q_spolki` and `q_okr` through `zapytanieRejestru` and builds the four-group filter panel, copying the check boxes into `m_filtry` in a fixed order. Then it pulls `DBGrid2` out of the vertical layout and rebuilds it with the companies and periods on the left, hooks title clicks and event filters on `DBGridSpolki` and `DBGrid3`, and sets the list columns and colours. It hides Dodaj, Popraw and Usun and sets up the filter and calculation actions. Last, it connects the two `afterScroll` handlers and calls `FormCreate()`. Every one of these steps lives in the same scope, and that makes the function long.

My plan is to keep the constructor as a short sequence of named steps in the original order: `utworzZapytania`, `budujPanelFiltrow`, `budujUklad`, `polaczSzukanie`, `ustawKolumnyListy`, `polaczAkcje`. After those come the two `afterScroll` connections and `FormCreate()`. This matches how the kontrah and dok windows are being split, so the three read alike. The filter panel is the only local value that crosses a boundary. Rather than turning it into a member, I return it from `budujPanelFiltrow` and pass it into `budujUklad`. Everything else those steps touch is already a member: `m_filtry`, the grids and the actions.

The second need is the parcel rows. The benchmark's reference path now fetches into a `RowStore` and then calls `rejestrDzialek::uzupelnijDzialki` to fill in names and places "as the window completes them". So the window has to do the same. I set `q_dzialki->afterFetch` in `utworzZapytania`, right after the session and SQL, and have it call `uzupelnijDzialki` on `*q_dzialki->session()` with the fields and rows. Probably the parcel SQL no longer joins those columns itself, but I still need to check that in `sqlDzialki`. The hook captures `this` and reads the session through the query, so it always follows whatever session the query holds when it fetches.

Ordering is the main edge case. The `afterFetch` hook must be installed before any open, and `FormCreate()` stays last, so the first fetch already completes the rows. The `afterScroll` connections still come after the actions and before `FormCreate`, as before, so a scroll during creation behaves as it did. `budujPanelFiltrow` has to finish filling `m_filtry` before anything reads the filters, and it does, because it runs before `FormCreate`. `budujUklad` still relies on `DBGrid2` being assigned from `DBGrid1` inside `utworzZapytania`, so that order cannot swap.

Beyond this file, the header needs the new private declarations, in constructor order with a short comment. The kontrah window gets the same split and its own `afterFetch` completion through `kontrahenci::uzupelnijRejestrKontrahentow`. The dok window gets split too. The benchmark comment and its reference fetch change so the query-only timing includes completion and stays comparable with opening the window.

A test should confirm that opening the parcel register yields rows with the completed name and place columns filled. It should check that the filter boxes keep their order in `m_filtry`, so `ustawFiltry` binds the right parameters. It should also check that Dodaj, Popraw and Usun are still hidden and that scrolling companies and periods still reloads the parcels. The benchmark should show the reference and window timings measuring the same work.